The device set still reports store and restore success as bare 0 or 1 integers, while its base device class and the other storable classes now report outcomes through the project's common result type. This mismatch breaks the overrides and makes failures easy to misread. The device set should report success and failure the same way as everything else, so callers can check one consistent value. Restoring must still report failure when a device cannot be restored, even if the restart succeeds.

qorDeviceSet::InternalStore first calls qorDevice::InternalStore and compares it with 0. It then writes each device through element->StoreObject and returns 1 on the first failure, or 0 at the end. InternalRestore stops the set, clears the devices, and records whether the base restore failed, again by comparing with 0. It walks the "Device" children, then restarts if the set was started before. It returns 1 when either the restore or the restart failed. qorDevice's InternalStore and InternalRestore now return qorResult, as do the other storables such as qorDeviceManager and qorAttribute. So these two overrides need the same return type to keep overriding, and their comparisons should read against QOR_OK instead of a literal 0.

I am keeping the logic exactly as it is and only changing the vocabulary. Base-call checks become != QOR_OK, failure returns become QOR_ERROR, and the final ternary maps failed or restartFailed to QOR_ERROR and otherwise QOR_OK. The accumulated failed flag has to survive this. A set that restarts cleanly must still report QOR_ERROR if any device child failed, because the existing comment insists on that. The header declarations have to match the new signatures. A test should check three things: a device whose StoreObject fails makes store return QOR_ERROR; a bad child makes restore return QOR_ERROR; and a restore that was started, has one bad device and restarts cleanly still returns QOR_ERROR, while a clean round trip returns QOR_OK.